The grade-cut data screen has to show the date the update server gives for its grade cuts, just as the answer-key screen shows its key date. The answer-key screen's date check can also read a leftover local copy of the date file when the download fails. Both screens should only ever read a freshly fetched copy and leave no copy behind.

Today the answer-key screen does the whole fetch inline. FormShow prepares jungdap<grade>.ini, probes, downloads, reads the date key, and deletes the file, but only when the probe succeeds. AdvGlowButton2Click goes further: it deletes any stale copy first and uses a local struct to delete it on exit. Because FormShow skips that first delete, a download that fails after a good probe can show a date from an old file. The new grade-cut screen needs the same sequence with "dungcut_date", so copying it a third time would spread that flaw further.

I'm putting the pattern in ServerCopy, an RAII type that deletes stale copies, probes, downloads, and deletes on destruction. It is non-copyable so the file is removed only once. FetchServerDate builds on it. It returns nullopt when the probe fails, so the label is left alone, and returns missing when the copy is unreadable or throws. Tests should cover a stale file plus a failed download, a failed probe, and cleanup of the file afterwards.